When the image viewer shows transparency, for example with a checkerboard behind the picture, the window title gives no sign of it. The title should say "transparency shown" after the zoom level for images that display. It should stay unchanged for images that cannot be shown.

WindowTitleOf takes a small aggregate holding the path, whether the image decoded, its size, a zoom factor, and an index and count. From that it builds a title of the file name, the dimensions, the zoom as a percentage and "N of M", joined by em dashes. The "of" part is left out when the count is 1. A failed image gets "cannot be shown" in place of size and zoom. The struct probably needs one more boolean, placed last, for whether transparency is displayed. Putting it last lets existing brace initialisations keep compiling with a default of false.

The suffix goes after the zoom and before the position, so the title reads "200 % — transparency shown — 1 of 2". For an image that failed to decode, the flag must be ignored, because there is nothing drawn to be transparent. The title stays "bad.png — cannot be shown", and with a count of 1 it has no position part. Tests should pin both cases: the suffix's position in a multi-image title, and that the suffix is left out when the image failed.